Two benchmark fixtures each repeat the same sequence: start the program, pick a sheet type and a level on the drill form, and abort if the sheet was not built. The two copies can drift apart. That sequence should live in one place in the shared benchmark support header so every benchmark starts the same way.

Today StartedProgram and StartedDrill each call program.start(), process events, set optTyp and optLevel on the drill form, process events again, and check that nMondai equals 16 times the level. StartedDrill also folds its answer-box lookup into that same check and prints "the chosen sheet was not built" for either failure. That message is wrong when only the txtK widget is missing. I want one inline helper in the shared header that takes a Program, typ and level. It keeps the existing check and abort. To do that, the header must include app/program.h and ui/window.h. I use a free function rather than a common base fixture because the two fixtures differ: one also needs the answer box, and a function keeps each fixture's own members simple.

StartedProgram's constructor then just calls the helper. StartedDrill calls it, then looks up txtK itself and aborts with its own message if the cast to QLineEdit fails. Each failure now gets an accurate message. The benchmark numbers should not move, since the setup steps stay the same. A run of both benchmarks at several levels is enough to confirm the sheets still build.